The host-chain benchmarks only measure the order-5 chain when the host feeds it blocks directly. We have no benchmark for the path that matters on a real rig. There, the capsule array arrives as a hardware device on its own 4 ms blocks, and the host's audio thread pulls the encoding out in 256-frame callbacks. We want a benchmark for that device-driven path, run with a single pool thread and with one thread per physical core. It should report per-callback cost, the worst callback as a fraction of the block period, and whether any host block came back short.

Each benchmark also repeats its own OpenBLAS loaded-check and thread pinning. That boilerplate should be shared.

Right now BM_HostChain and the other BLAS-using benchmarks each start by checking openBlas().isLoaded(), skipping with an error if it is not loaded, then calling openblas_set_num_threads(1). The same lines sit in the sgemm, encoder reference, Quor frame and RawQuorFilter benchmarks, and the skip message wording has already drifted between files. Some of those files also wire up AudioSource chains by hand, setting fs, n, nch and connecting nodes. I'm moving all of that behind shared helpers in bench/BenchSupport.h. For this file, that means replacing the guard with bench::singleThreadBlas(state), which returns false when the benchmark should bail out.

The bigger need is a benchmark for the hardware-input path. HardwareInputQuor2 takes capsule data from a device callback rather than from raw host blocks. The question is whether the chain keeps up when the device delivers 4 ms blocks at 48 kHz and the host asks for 256 frames at a time. I don't want to build a separate harness for this. The test support already has DeviceChainRig and DeviceHostTimeline, which simulate a device on a clock and interleave device callbacks with host callbacks on one thread. The benchmark reuses them: a rig of order 5 with the pool, device rate sampleRate, host rate sampleRate, and host block size hostFrames. The device's fill callback replays capsuleNoise() cyclically, indexing by the absolute frame modulo the noise length, so any run length works without running out of input.

Before timing, I run about two seconds of host callbacks, worked out as 2.0 / blockSeconds. That lets the tracker settle and the chain fill its latency, so startup doesn't count against the timing. Each iteration is then exactly one timeline.hostCallback. Whatever device blocks are due get delivered first, then the sink's tick pulls the encoding through. The device callbacks run on the benchmark thread, but all they do is hand the block to the tracker, so the measured cost is essentially the host tick.

Alongside Google Benchmark's own averages, I track the worst single callback with steady_clock and report it as worstBlock, a fraction of blockSeconds. That fraction is what tells us about audio-thread headroom. I also count host blocks whose frames aren't hostFrames or whose channel count isn't 36 (order 5 gives 36 ambisonic channels). These go out as shortBlocks, which should stay zero. A nonzero count means the chain fell behind or the rig is misconfigured. The benchmark also reports audioSeconds and the pool's actual threadCount, since -1 resolves to the number of physical cores.

The arguments are 1 and -1 threads, with the same unit, process-CPU-time, real-time and MinTime settings as BM_HostChain, so the two sets of numbers line up. One edge case: the rig's sink has to be started after linkDevice(), and the timeline starts at clock 0.0. I should check that DeviceHostTimeline doesn't consume a device block before the sink is running. I should also check that the rig tears down cleanly when the benchmark is skipped early. It does, because we return before the rig is built.

The other benchmark files switch to the shared helpers too. The stage pipeline uses startBlockChain and startFrameChain, and its destructor now stops the source rather than the sink. That change relies on the helper's stop semantics, which I should confirm. As checks, the new benchmark should report shortBlocks as 0 for both thread settings. A skipped run without OpenBLAS should still show an error rather than crash.